The platform interface still lets toolkit objects and native-API habits leak into backends. A popup menu is handed over as the toolkit's own menu object, so every backend has to walk menu items and format shortcuts itself. Dropped files arrive as a live handle that the form must count, read and release. A mail request carries the attachment twice, in two spellings. File-write notifications hang off the platform as optional hooks. Backends should receive plain, self-contained descriptions instead: menus as data with commands, drops as a finished list of paths, one attachment path. A window should also be told when its form's size changes.

Today IPlatform::PopupMenu takes a TPopupMenu&, so the header forward-declares TPopupMenu and TMenuItem. Each backend then reaches into Items(), calls ShortCutToText, and keeps raw TMenuItem pointers around. In GTK that pointer is stored on each widget and clicked later from an idle callback. Drops are a virtual TDropFiles with Count, File and Finish, so the form has to remember to release the native drop. TMailRequest has both AttachmentPath ("as the mail program is given it") and AttachmentFile ("as this program wrote it"), and headless SendMail reads the latter. FileWritten and FileRemoved are default-empty hooks on IPlatform, used only by backends that record them.

For menus I will describe the menu as plain data. A TMenuEntry carries name, caption with '&', shortcut text, and the line, visible, enabled and checked flags. It also holds nested entries and a std::function click. TPopupMenu builds this model and passes it in. Backends then need no toolkit headers for menus, and the shortcut is formatted once. The GTK side must own a copy of the click function in its idle callback, because the menu widgets, and the data attached to them, may be destroyed before the idle runs. The click captures the TMenuItem pointer, so the item still has to outlive the idle; that is no worse than now. I will keep the headless backend's emitted lines unchanged. For a menu with top-level items only, the output should come out identical.

Drops become a simple struct with a vector of UTF-8 paths, and the backend releases the native drop before delivering it. Form code then loses the Finish obligation. The headless THeadlessDrop goes away, and the form's drop handler probably has to change to take the new struct; that still needs a look. The mail request keeps a single AttachmentPath, and each backend converts it to its own system's form. The file hooks leave IPlatform. The headless platform instead registers itself as the file observer in its constructor and restores the previous one in its destructor. I will also add SetClientSize to INativeWindow, so a form's size change reaches the native window. Every backend must implement it.

Tests should pin down several things. The headless menu-open and menu-item lines stay the same. A scripted menu choice still clicks the named item, and a dismissed menu clicks nothing. Dropped paths arrive whole and in order. SendMail still finds the JPEG through AttachmentPath. File writes are still recorded through the observer, and the outer observer comes back after the headless platform is destroyed.